Text drawn at a quarter-turn escapement lands one row lower than it should: it covers rows y − cx + 1 to y, so it overlaps the row of the reference point. Turned text should sit entirely above that row, in rows y − cx to y − 1, so its placement matches unrotated text's corner convention.

In `TextOut`, unrotated text gets a plain `translate(x, y)`, so the cell's top-left corner sits on the corner of pixel (x, y). Rotated text works differently. The code turns the cell about the centre of that pixel: it translates by (x + 0.5, y + 0.5), rotates by −lfEscapement/10, then translates back by half a pixel. For a quarter turn this maps a cell point (u, v) to (x + v, y − u + 1). The text therefore covers rows y − cx + 1 to y, one row lower than turning the cell about its corner would put it. That is the off-by-one. I will drop both half-pixel translations and rotate about the corner (x, y), which is the same origin the unrotated branch already uses. A quarter turn then covers columns x to x + cy − 1 and rows y − cx to y − 1. The background `fillRect` over `QRect(0, 0, cx, cy)` runs under the same transform, so it stays aligned with the glyphs.

Other angles move as well. A half turn now extends left and up from the corner rather than from the pixel centre, so any tests or callers that depend on those angles probably need a look. The `GedrehterTextLiestNachOben` test should require every inked pixel to satisfy x ≤ px < x + cy and y − cx ≤ py < y, and to be blue. Row y itself must stay free of ink.